Some sites want a logger to keep running after its configuration is updated. Today, sending a new configuration from the logger configuration dialog always leads to the logger being reset, which interrupts logging. Administrators need a setting under the Admin settings key, named DontResetLoggerAfterConfigUpdate, that skips the reset. With it on, the update should still be written to the logger and the reset question should not appear. The dialog should stay open until the user cancels it, the connection should stay up, and the launch document should not be marked as modified.

The current flow, as the existing test for this dialog shows, ends a configuration send with a reset request to the logger, and probably the reset question from CResetLoggerDialog. Nothing in the fixture can change that. LoggerConfigurationTest::Connect starts the logger, saves the connections and starts the program, but it has no way to give the program any admin settings. The reset really does have to be optional, because a reset stops logging, and a deployment that only wants to rename a unit should not lose data for it. An admin-level setting fits better than a checkbox in the dialog, since the choice belongs to the site and not to each user.

For the test I give Connect a second, optional settings string. When it is not empty, Connect writes it to settings.ini in Scratch() before StartProgram, so the program reads it at startup the same way it reads real settings. The content uses the registry-style section [Software\Tarnwick\Corvane\Admin] with a dword value. The product code then has to read that value and, after a successful send, leave out both the reset request and the reset question. The dialog must not close itself as it does after a reset. That part still needs checking where the send finishes.

The test should pin down that the new unit name actually reaches the logger, so the send still happens. It should also check that kRequestReset is never taken and the reset question text is never shown. Once the transfer is no longer busy, the sheet should not be shown and Cancel should be the way out. The stage counter has to reach 2, which proves the dialog waited for Cancel. Finally, the launch document should stay unmodified and the connection should stay up.